The file list's file dialogs open with no title and don't reliably start where the user last worked, so people have to browse back every time. Removing files (remove checked, clear, delete selected) can't be undone, Delete isn't tied to the list, and the window caption can keep the name of a file that is gone. After adding, nothing says what was skipped or why. When no desktop program opens a folder or file, it fails silently. I want dialogs titled after their command and starting in the last folder used, an undo for removals, a run summary in the status line, and a visible error when opening fails.

Today the injected dialog calls in TFileListUi take only a parent, a start folder and, except for the folder chooser, a filter, and the desktop implementation passes an empty caption to QFileDialog. TFileListUi::desktop() takes no arguments, so it has no parent window or string table to report an open failure with. The test fixture stubs these calls and only records the filter. The existing add-files test checks initialFolder() but says nothing about where later dialogs start or what the settings keep.

I'm widening every dialog call to carry a caption, and the fixture will log "caption | folder" for each dialog. The caption comes from the command's own action text, so it follows the language with no new strings. A helper turns "&Load file list..." into "Load file list". It has to treat "&&" as a literal ampersand, drop a single "&" mnemonic marker, strip a trailing "..." or the single ellipsis character, and trim. That goes into a data-driven test, and a second test checks that changed German action texts reach the dialogs. For the start folder, the rule I want pinned is this. Every dialog opens in params.LastDir, or in the program's folder when LastDir is empty. Only a real choice of files or a folder moves LastDir. A cancelled add-folder, loading a list and saving a list leave it where it is. After adding files it must equal initialFolder(), which the existing test gains a check for.

For removal I'd rather add one undo action than confirmation prompts. It should restore the whole model exactly as before: order, check boxes and chapter rows. I compare full row contents, not just names. Its shortcut is the platform Undo, and it is disabled until something has been removed and again after it is used. The test uses a file with three chapters, so removing only some of a group (rows 1, 3, 5, or 0 and 2) is covered. It also checks that the remaining rows are renumbered from 1, except after clear, where none remain. The footer count of checked rows must come back too. Delete-selected is enabled only when there is a selection, and its Delete shortcut is scoped to the view with WidgetWithChildrenShortcut rather than registered on the window. Otherwise Delete pressed in a line edit would remove the selected rows, so the test types in an edit first and expects only the text to change.

A run of adding should emit reportChanged with a summary line and a tooltip with details. A list file is a good way to hit every case: a duplicate, a text file, a relative path and a missing absolute path. The expected counts and the "Already on the list", "Not a media file" and "File not found" sections are written out in full.

The caption problem is probably that the selection tracker still shows the last selected row's file after that row is gone. So I hook setCaption and check that after remove-checked the removed name is absent. After clear the caption must be MainCaption(), and the row-update timer must still be running.

For desktop opens, desktop() now takes a parent and the strings, with the parent held in a QPointer. Offscreen every QDesktopServices open fails, so a timer can collect and close each message box. The test expects the message with %s filled in for a folder and for a file. For reveal it expects the containing folder, because with no file manager on the session bus the code falls back to opening the folder. Other callers of desktop() will need updating to the new signature.